A second window, such as a custom alert that shows itself in its own window, cannot be dismissed cleanly today. Hiding it leaves the application's key window pointing at the alert instead of the window underneath. The application also keeps no list of visible windows, so automation cannot see or tap anything inside such an alert. Dismissing the alert should hand key status back to the window that had it before. Every visible window should be discoverable from the application.

Today makeKeyAndVisible only sets UIApplication::shared().keyWindow to this. It then runs the root controller's appearance calls and unhides the window. Nothing remembers which window was key before, and nothing undoes any of it. Once an alert window goes away, keyWindow probably dangles or stays on the alert. Code that walks windows, such as the automation state and tap handling, only knows the app's main window.

I'll record the previous key window in m_previousKey, but only when this window isn't already key. That way a repeated makeKeyAndVisible can't make a window its own predecessor. I'll register the window with the application's new window list through weak_from_this. If nothing owns the window through a shared_ptr yet, the lock fails and it simply isn't listed. The registration goes before the m_visible early return, so a second call still refreshes key status and the list. The new resignAndHide restores the previous key window only if this window is still key, so a window made key later isn't clobbered. It then clears m_visible, hides the window and calls removeWindow. The removeWindow and addWindow bodies still need writing and should ignore duplicates. Tests should cover: key status going back after a show and hide, no self-reference on a double show, and windows() listing the alert while it is shown and dropping it after.